The text save's refusal message for a grid it cannot place, "[to_txt] Unknown GridType:", is written out twice in the export test table. Once for the unknown kind and once for the kGridNone entry. The two copies can drift apart. I want the text kept in one place so both entries always expect the same refusal.

Right now kUnknown and the first kKinds entry each hold their own literal "[to_txt] Unknown GridType:" in textRefusal. Both describe a kGridNone grid that the text save refuses. If someone changes the wording in one and misses the other, the tests quietly expect different messages for the same situation. There is already a named constant for the mesh refusal, kMeshText, right above. So the obvious fix is a matching named constant, kUnknownText, with a short comment, that both entries point to. I don't think a helper that builds the ExportKind is worth it. The two entries differ in subsetCuts and subsetNc, and a plain string constant is what the file already uses.

With the literal gone, the kKinds entry for kGridNone fits on one line. Its comment about a projected grid without longitudes and latitudes stays as it is. The string itself and the field values do not change, so the tests should behave the same. The other file in this change only drops a stray blank line in its includes. I'll rerun the export tests to confirm the refusal checks still match.